Files that last only for a session, such as locks, sockets and the tray icon, have no agreed folder of their own. They belong in a folder that only the current user can use: under XDG_RUNTIME_DIR when it is an absolute path, otherwise a per-user folder under /tmp. If the path holds a link, a plain file, or another user's folder, the app should refuse it with a clear message rather than quietly use it.

Today `create_dirs` makes a folder and its parents with mode 0700 through `mkdir` and a later `chmod`, and it leaves an existing folder with the mode it already has. That suits settings folders but not a shared place like /tmp, where the name may already exist. So I want a separate helper that takes a `uid`. It makes only the last folder, so the parent must already exist. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and then uses `fstat` and `fchmod` on that descriptor, so the owner check and the mode change apply to the folder actually opened. `ELOOP` and `ENOTDIR` become "not a folder", a different owner becomes "it belongs to another user", and any group or other bits are cleared.

On top of that, `runtime_folder` uses XDG_RUNTIME_DIR only when it is absolute, and otherwise uses `<tmp>/<app_id>-<uid>`, with `tmp` passed in so tests can redirect it. These failures are nested under "cannot use the folder <path>", so the header comment that says every failure is a bare OsError has to change, and `uid_t` needs sys/types.h. Tests should check:
- the runtime case and each fallback (null, empty, relative);
- a 0755 folder tightened to 0700;
- refusal of a link, a file, and a wrong uid;
- a missing parent;
- that a link's target keeps its mode.

The existing places that make lock, socket or icon folders probably need a look so they use this helper.